Several test sources no longer follow the project's agreed formatting. The profile-model test has lines running past the column limit: long QCOMPARE and QVERIFY calls, data-table rows and brace initialisers. It also puts if/else bodies on the same line as the condition. Sibling test files have similar drift in case-label indentation, trailing-comment alignment and wrapped stream expressions. I want these files brought in line with the formatter's output, with no change at all to what the tests check. That way automated format checks pass and later edits produce clean, focused reviews.

The profile-model test file builds fixtures through two helpers, profileWith and nestedWith. Each takes a default ProfileModel's JSON and either sets a key from parsed text or erases it when the value is nullptr. The if/else in both helpers is written as one-liners, with the statement on the same line as the condition. Most of the rest of the file is data rows of the form row(name, fixture, expectation), plus a few long assertions. Many of these are written on a single line, well past the width the rest of the codebase keeps to. The list of expected top-level keys is hand-aligned in a way the formatter would not produce.

The need is consistency, not behaviour. When a file drifts from the formatter's output, anyone who runs the formatter before touching it ends up with a large unrelated reformat inside their real change. Any automated format check also fails. Fixing the drift on its own keeps future reviews about logic. I plan to run the project's formatter over the test sources rather than wrap lines by hand. Hand-wrapping tends to produce a layout the tool would reflow again, so the file would never settle. The formatter's result is stable by definition. The cost is that some results look less natural than a human choice. An example is the expected-keys vector packed into aligned columns, or a row's trailing boolean pushed onto its own line. I accept that for the sake of a fixed point.

The if/else bodies in the helpers move onto their own lines. The long QCOMPARE on the first reminder time wraps its second argument so it lines up with the already-wrapped comparison for the second reminder. The TaskFilterModel initialiser and the startsWith check break after the opening parenthesis or brace. Data rows for featureOptions, the reminds entry without time, and the lenient-fallback rows wrap their fixture or expectation argument. None of this touches a token's meaning. String literals such as the escaped JSON fragments stay byte-for-byte identical. I need to check that the formatter never splits inside a literal, and that escaped quotes survive unchanged.

The same pass has to cover the other test files, so the whole suite is consistent in one go. In the ACL and date test, a parse call wraps differently and long QTest::newRow lines break before the streaming operator. The safe-file-name rows also put their second streamed value on its own line. In the task-conversion test, the record-key list and the expected object are repacked. In the theme-controller fixture, case labels lose an indentation level inside the switch, and a trailing comment is realigned. Other files may need the same treatment, and that deserves a look.

Edge cases are mostly about the formatter making semantic-looking changes. Non-ASCII text in literals, such as the Chinese file name, the emoji case and the tag "家", must come through intact. Reordered includes, if the configuration sorts them, could in principle matter, so I will check for that. Comment alignment changes only whitespace.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every test and data row still passes with the same row names and counts. A formatter dry-run over these files should then report nothing left to change.